When an image file is rewritten on disk while a bitmap is showing it, there is no way to pick up the new picture. Asking again for the same path returns the texture already cached, so the old picture comes back for as long as anything still holds it. I want a bitmap to be able to read its file again and show the new picture at the new size. Other bitmaps that still show the old picture should keep it until they let go. If the new file cannot be loaded, the bitmap should keep what it had. This matters for editing assets while they are shown.

Today `TextureCache::Acquire` locks `textures_[path]`. If the texture is still alive, it returns it. Only otherwise does it drop expired entries, make a fresh `Texture` and load it from the file. So while any bitmap holds the texture, every request for that path gets the picture that was read first. A bitmap built from a rewritten file shows stale content, and nothing lets it go past the cache. The `operator[]` lookup also inserts an empty entry for every path it is asked about, which I'd rather avoid.

I'll split the loading half of `Acquire` into a `TextureCache::Reload(path)` that always reads the file. `Acquire` then does a `find`, returns the live texture if there is one, and otherwise delegates to `Reload`. `Reload` has to load first and only then replace the entry for the path. When loading fails it returns null with the cache left as it was, so a bad write never drops the working picture. I'll check the tail of that function to be sure the weak entry is replaced only after a successful load.

I considered two other ways. One is to reload into the existing `Texture` object, but that would change the picture under every other bitmap sharing it, and a half-failed load would leave it broken. The other is to erase the entry and call `Acquire`, but erasing before the load succeeds loses the entry if the load fails. Replacing the shared pointer keeps old holders on the old object. The old texture is freed when its last user shuts down.

On the bitmap side, `Bitmap::Reload` creates its buffers if it has none (`IndexCount() == 0`) and asks the cache to reload. On null it returns false without touching `texture_` or the sizes. Otherwise it swaps the texture in and calls `SetSizes` with the new size.

The test should cover these cases:
- The reloaded bitmap draws the new colour and reports the new width, while the other bitmap still draws the old one.
- A later `Acquire` returns the new texture, with exactly one extra live texture.
- A garbage file makes `Reload` fail and keeps both the picture and the width.
- The old texture expires only when its last holder shuts down, and the live count returns to where it started.